The tests that run against real sockets wait for a datagram by polling the channel and sleeping a few milliseconds between polls. That never exercises the platform clock's own wait, which is how the program actually blocks, so a wait that misses a datagram or ignores its deadline would go unnoticed. Waiting should go through the real clock, optionally watching other channels, with a more generous bound. Tests of the file layer also need a readable form of an append's outcome and a way to read back what a file now holds.

Today AwaitReceive calls Receive, and if it gets Nothing it sleeps 5 ms and tries again until a steady_clock deadline, 2 seconds by default. The platform's network doors never block, so some loop is needed, but this one sidesteps platform::Clock::WaitUntil entirely. The Windows clock's WaitUntil is moving to a single wait on the waitable timer, the sockets' readable events and the thread's messages. Only a test that waits through it can show that a datagram actually ends the wait and that the deadline holds.

So I'll have AwaitReceive take the Clock, compute an end from MonotonicNanos plus `most`, and loop: WaitUntil(end, watched), then Receive, and stop once something arrives or the clock is past the end. `most` becomes nanoseconds, defaulting to 5 * kNanosPerSecond, because real waits can be slow on loaded machines. By default the watched set is just the channel itself, held in a one-element local array. A caller can pass a wider span to mirror the program's loop, which watches several channels while reading one. I'll keep the sleep-and-poll fallback out of the helper. If WaitUntil never wakes for a datagram, the test should see Nothing at the deadline rather than being rescued by polling.

A wait can return early for no useful reason. A message can wake MsgWaitForMultipleObjectsEx, and WaitUntil caps any single wait at kLongestWait. The loop simply waits again. I'm also capping it at 100 waits so that a WaitUntil that returns instantly every time cannot spin the test until the deadline. If Receive yields anything other than Nothing, garbage included, the helper returns it as it is. Every caller of AwaitReceive now has to pass a clock, and probably a real platform clock, so those call sites need updating.

For the file tests I'm adding two small helpers. Outcome turns an Appended into "written", "passed over" or "failed", with ": " and the failure text appended when there is one, so assertions compare and print one string. It indexes by the status enum, which assumes the three enumerators stay in that order. Contents reads a file's bytes in binary and gives back an empty string when the file can't be opened. Tests should pin down that a datagram sent mid-wait is received well before the deadline, and that an empty channel returns Nothing no earlier than `most`.